The OpenRouter headers and the core transcription headers (core, input) sit at paths outside the transcription core they belong to. Those headers should be moved under a transcription_core tree, with every includer updated, so the layout shows which code forms the shared core and the build keeps working.

This header includes catalog_snapshot.h, openrouter_client.h, openrouter_key_storing.h and openrouter_transport.h from Kestrova/openrouter. It also pulls in the queue's transcription_job.h and the pipeline header. The OpenRouter pieces, along with transcription/core and transcription/input, are probably meant to be one self-contained core. For that reason they are moving under Kestrova/transcription_core/, and every include has to follow them. I am keeping the includes' relative order as it is. The queue include and the pipeline include stay where they are, because those headers are not moving.

The work is mechanical but spread wide. Settings headers, fuzz targets, the benchmark, end-to-end tests, the queue writer and the dialogs all include the moved headers, so each one needs the new prefix. The build system's include directories and source lists probably need a look as well, and so does any forward declaration or generated file that names the old paths. The real check is a full build of every target, including the fuzz and bench targets. I should also grep to confirm that no "Kestrova/openrouter/" or "Kestrova/transcription/core/" path remains.